The application's settings header keeps its own copy of the default settings: camera 'q', both volumes 0, interface music unmuted, graphic detail 2, console on. It should not duplicate the defaults held by the settings record, because the two can drift. The world hooks also report a default graphic detail of 0, which disagrees with the application's 2. The goal is that the application and the world agree on a single set of defaults, with graphic detail defaulting to high.

Today the application class only forward-declares qw::BrickfallSettings. Its private members hard-code their starting values: defaultCam_ 'q', soundVolume_ and musicVolume_ 0, interfaceMusicMuted_ false, graphicDetail_ 2, console_ true. These are effectively a second copy of whatever the record's own member initialisers say. Meanwhile the world hook GraphicDetail() returns 0, so without a jobsite vehicles behave as if detail were lowest. I want one source of truth. I'll include BrickfallConfig.h in the header and add a static constexpr default-constructed BrickfallSettings. Each member then initialises from its matching field. This keeps the individual members and CurrentSettings() as they are, so nothing else in the class needs rework.

This only compiles if BrickfallSettings is a literal type whose default values are constant expressions. I still need to check that. Including the header here makes the separate include in the other source file redundant, so I'll drop it there. The hook default becomes 2, with its comment updated to name the levels. The vehicle test that assumed no smoke point without services now has to expect HasSmokePoint() true, since high detail finds the exhaust point. Its name loses "NoSmoke" to match.